Exporting a long report from jxc-admin (csv or xlsx) builds the whole report in memory first: every row is held, the CSV is assembled as one big string, and only then is the file written. For large shops this means the export's memory grows with the size of the list, and the whole list has to be computed before anything is written. Long lists should be written straight from their query, row by row, so an export never holds the whole list. The file contents, including the footer sums and counts, should stay exactly as they are today. The "exported N rows" message should still report the right number.

Today `Csv(const Report &r)` walks `r.rows`, appends each line to one QString, and at the end returns the BOM plus the whole text as UTF-8. The admin tool's `writeReport` then writes that byte array through a QSaveFile. `WriteXlsx` sets `data.rows` to `r.rows.size()` and reads cells from `r.rows`. Footers come from `r.sum(col.field)`, from `r.rows.size()` for counts, or from the footer text. Both paths assume every row is already in the Report. A report that is paged only carries its statement, `r.paged.select` with params and `keyOrder`, and has no rows, so neither path can write it.

I want a single row source that both writers use. For a report that holds its rows it steps through `r.rows`. For a paged one it opens the statement once, wrapped as `select * from (…) v order by v.key…` so the order matches the paged screen. It maps each column's field to a record index and reads each value through `Dialect::readValue`, so values come back the way the held rows would have them. A column whose field is missing from the record gives an empty QVariant. While reading, the source keeps running sums for `Sum` columns and a row count. The footer then needs nothing beyond what has already been read. That matters because `r.sum()` probably depends on held rows and cannot serve a paged report. `footerValue` returns a double for sums and counts and the text for a text footer, which is the shape the xlsx footer already expects. In CSV I format any double with the column's plain format and write other values as strings.

I could have paged through the statement myself, one screen's page after another, but one forward query is simpler and reads every row exactly once. For CSV I turn the line builder into a writer that hands on pieces. It puts the BOM first and flushes when the buffer passes 1 << 19 characters, which comes to about a megabyte in UTF-8. `Csv()` stays as a wrapper that collects the pieces, so existing callers and tests still get identical bytes. A new `WriteCsv` writes the pieces into a QSaveFile, remembers any short write, commits only if every write succeeded, and reports how many rows were written. For xlsx, `SheetData` needs a `hasRow` callback as an alternative to `rows`. The sheet writer's loop has to count rows as it goes rather than from a known total. In that case `cell` ignores its row argument and reads the row the source has just advanced to.

Both writers now take an optional `rows` out-parameter. jxc-admin's export sets `f.paged = true` before `Reports::Run`. Since `r.rows` will be empty for a paged report, it has to print the count returned by the writer. The benchmark should also measure the export the way the admin tool does it.

Some edge cases. The footer must be produced after the last row, and that ordering holds in both writers. A report with no rows still gets its title line and footer. If the file cannot be opened, the row count is 0 and the message gives the path. The lifetime of `RowReader` in `WriteXlsx` has to cover the whole `WriteSheetXlsx` call, because the lambdas capture it by reference.

The test should build a stock query twice, held and paged. It should check that the paged report really has no rows, and that `Csv` returns the same bytes for both. `WriteCsv` should produce that same file and report 3 rows. Both xlsx files, read back cell by cell, should be identical, with five lines: titles, three goods, and the footer. Null quantities in some goods are worth including so that the sums and empty cells are covered.